The area and detect forms build their menus in one place and then wire the click handlers in other files. A menu item's caption, shortcut, radio grouping and handler are spread across several functions, so adding or changing an item means editing several places, and it is easy to leave an item unwired. Each item should be defined completely in one place.

Right now `ConnectCommands` first builds a small `H` lambda. It then assigns `OnClick` to about sixteen menu items, covering the axis, graph, filter, fit, bleach and fit-length commands. The constructor creates those same items with no handler. `ConnectExports` does the same for the save, print and cut items. The constructor wires some items inline and leaves others for later, so you can only see the full binding by reading several files together. `SetAxis` and `SetGraph` share one handler. That shows up only in the wiring code, not where the items are created.

I am moving the menu construction to a single table. Each row gives the member, the parent, the caption, the handler, the shortcut, the marks (checked, disabled, popup, radio) and the radio group. `TDetectForm::BuildMenus` gets the same treatment; right now it still builds its items with `AddItem` calls and `H`/`radio` lambdas. With that in place, the `OnClick` lines here duplicate the table, so `ConnectCommands` keeps only the mouse events. I am not patching the separate wiring. That would still leave two sources of truth.

The area form's table has to include every item removed here. That includes the `SetAxis`/`SetGraph` pairing, the shortcuts F3 to F10 and Ctrl+Q, and the radio group with Show Intens checked. A test should build each form and check that every menu item has the expected handler, caption and shortcut.